The supervisor reports failures through its own error type, SupervisorError, with a private code enum that duplicates the shared base::Error codes. Callers and the wire conversion have to translate between the two. The supervisor should report failures as plain base::Error values, so that its errors match the rest of the harness. The "[harness/supervisor] code: message" text shown to users should stay as it is.

Today validate_spec returns std::expected<void, SupervisorError>. Its helper invalid() builds SupervisorError with SupervisorErrorCode::kInvalidArgument, and the sandbox rule returns kUnimplemented. The enum's values line up with base::ErrorCode names, and SupervisorError carries only a code and a message, so it is a copy of base::Error. In this file I switch the return type, the helper and the sandbox branch to base::Error and base::ErrorCode. The rule order and the message texts stay exactly the same, because the tests pin those strings.

I drop the struct entirely rather than keep it as an alias. Its text() method and code_word go away. In their place the error header offers a module constant and a free function that formats a base::Error as "[harness/supervisor] {code word}: {message}". The header declaring validate_spec, the Supervisor methods such as start_process, the not_found helper, and supervisor_error_to_wire all have to change too. The wire conversion should produce the same code word and the same "harness/supervisor" module as before. The tests should check every rule case against base::Error values, including the NUL-byte secret case. They should also check that the formatted text still shows the module and code words such as not_found, failed_precondition and already_exists.